The test that checks the program folder by re-running the test binary through the dynamic loader is tied to one hard-coded x86-64 loader path and to spawning a child of itself. It should be dropped so the suite stays portable and simple.

Today `programFolderThroughTheLoader` does two jobs depending on an environment variable. In the child, where `CARDISTO_PRINT_FOLDER` is set, it prints `QtDesktopServices().programFolder(error)`. In the parent, it checks for `/lib64/ld-linux-x86-64.so.2` and skips if that file is missing. Otherwise it sets the variable in its own environment and starts the loader with the test binary and the current test function. It then unsets the variable, waits for the child and looks for the canonical `applicationDirPath` in the child's output. The test only means anything on x86-64 Linux with the loader at that exact path, and everywhere else it quietly skips. It also changes the parent's environment while it runs and relies on the test binary re-entering itself.

I could make it sturdier, for example by finding the loader some other way, but that adds platform knowledge to a test for one narrow launch path. I prefer to remove it outright. Afterwards I still need to check whether anything else in the file uses `CARDISTO_PRINT_FOLDER`, or needs `QProcess` and the loader-related includes. I also need to check whether `programFolder`'s handling of the loader case is still wanted elsewhere or should be revisited together with this test.